The C++ binding sources are formatted unevenly. Some short calls and signatures are wrapped onto several lines, while long argument lists elsewhere sit on lines of different lengths. We want one consistent formatting style across the files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `synced_unicode` is a one-line body wrapped over three lines. The signature of `add_identity_traits` is split after `view_name`. Both look like the output of a narrower line limit than the one the rest of the code now follows. The related files show the same thing: `.def(...)` calls crammed onto lines with their lambdas, widget constructor kwargs broken at odd places, and one `kDtypeGroups` initializer wrapped midway. I want to reformat everything to a single wider column limit. I will not hand-edit individual spots.

This is purely whitespace and line-breaking. `synced`, `release.get("__widgets_version__")`, and the trait chaining in `add_identity_traits` stay exactly the same. Running the formatter over all the C++ sources is better than patching only this file, because otherwise the inconsistency returns. There is no behaviour to test. A clean build and the existing tests should pass unchanged, and a formatter check in CI would catch drift later.